The X error guard that swallows errors keeps a pointer into itself for recording the first error code. Tk 8.6 still calls a deleted handler for requests made while it was installed, so an error that arrives after the guard is gone writes into a dead stack frame. Callers that want the code must also remember to sync the server first. Swallowing and asking for an error code should both work without that hazard.

Today IgnoredErrors installs ignoreXError with &first_ as its client data, and first() just reads that field. Most users only want errors kept away from Tk's default handler, which would end the process, and they never wait for the server. If an error for one of their requests arrives after the destructor has run Tk_DeleteErrorHandler, Tk 8.6 still calls the handler, which writes through a pointer to a guard that no longer exists. Only share() syncs, and it does so by hand before calling first().

I am splitting the two roles rather than making every guard sync, because a round trip on every cleanup path would cost too much for guards that never read the result. IgnoredErrors keeps its cheap "only while wanted" form, but its handler now does nothing and gets nullptr, so a late call touches nothing. The new CaughtErrors keeps the display, installs catchXError on &first_, and calls XSync through resolvedXlib() both in first() and in its destructor before deleting the handler. That way no error for its requests can arrive after it is gone. waitForServer does nothing if Xlib is not resolved. share() switches to the new guard and drops its own Sync. The mutex_lock.h include moves to baseutil. A test should check that a BadAccess on attach is reported by first(), and that an ignored error arriving after the guard is gone does not write into freed memory.